The helpers that find a control by its path in a window, and that find the field a user can actually type into, are private to one test file. Other sweep tests need the same checks and would otherwise copy them. Make both available from the shared sweep helpers, with unchanged behaviour.

Right now one test source keeps its own editField and byPath. editField returns a QLineEdit for an enabled ui::TextBox that is not read-only, or the line edit of an editable ui::ComboBox that is not displayOnly. In both cases the control must be visible to the window and reachable by Tab. Both already depend only on what the sweeps header offers. So I am moving them into that header next to pathOf rather than copying them into each program's tests, where the two copies could drift between Kelvora V3 and V2.

The header now needs QLineEdit for the return type. The old file keeps its call sites by pulling the names in with using-declarations. The definitions have to move into the sweeps source unchanged, including the Qt::TabFocus check and the lineEdit read-only check. The existing sweeps that use them should still pass as they are. Any test that pins this down would check that a disabled or read-only box gives nullptr.